The art generator's image-encoding source doesn't match the project's formatting style. Some signatures wrap even though they fit the wider column limit, and brace initializers have a space before the brace. Reformat it to the house style, which keeps diffs clean and the style check quiet, without changing behaviour.

The encoder file has two public functions, encodeJpeg and encodePng. Each breaks its parameter list across two lines at a narrower width than the project's formatter now uses. The locals in encodeJpeg, jpeg_compress_struct info and jpeg_error_mgr errors, are value-initialized with a space between the name and the braces. The current style probably has a longer column limit and no space before a braced initializer, so the formatter would rewrite these lines. The fix is to apply the formatter's output rather than hand-edit a different layout. With encodeJpeg, the signature still wraps, but now the break comes after quality. encodePng fits on one line.

These are whitespace-only edits, so the emitted bytes and the libjpeg/libpng calls stay exactly the same. The generator's main file gets the same treatment in the same pass: long write calls wrap, and braces lose their spaces. No new test is needed. A regenerated JPEG or PNG should be byte-identical to the one produced before the reformat.